When an event title from a synced calendar contains a line break, a terminal escape, a C1 control or a Unicode line or paragraph separator, the status command passes it through. A single update then spans several lines, and whatever reads one line per update (a panel, or the follow mode) falls out of step or shows garbage. A title of several megabytes is printed whole. Status output, plain and JSON, should stay one line per update with such characters shown as spaces. Titles should be cut to a bounded length where shown, while the calendar file on disk is left untouched.

The status command probably prints the event title as it comes from the store. For a SUMMARY with an escaped "\n", the title then holds a real newline after unescaping. A panel reading status one line at a time sees two updates where there is one. The follow mode, which prints a fresh line whenever the calendar changes, desynchronises in the same way. Raw ESC and C1 bytes reach the terminal, and a huge title is copied out in full, both into the text and into the tooltip.

I want titles cleaned once, where events are read, so status, the agenda and the tooltip all see the same single-line title. Doing it only in the status printer would leave the agenda and anything else to repeat the work. The status title builder still has to cope with titles that never went through the store, and its own tests cover that. The store should keep the title bounded to 300 characters plus "…". The file itself must stay byte-for-byte as written, because reading a calendar must never rewrite it. Refusing control characters when a user adds an event is a related but separate rule, handled in the add command.

The cleaning rules I need the tests to fix are these. Any Other_Control character, plus U+2028 and U+2029, becomes a space. Runs of spaces collapse, so "Go \n\n now\n" becomes "Go now". Leading and trailing space is trimmed, so a leading ESC or a trailing DEL disappears. A tab becomes a space. The visible rest of an escape sequence, such as "[31m", stays as text; I am not going to interpret escape sequences, only neutralise the control bytes.

In this test file I extend the follow-mode test. After the early event, I write a second, earlier file whose summary is "Wake\nup". The next line read must be exactly "Wake up · in 5m" followed by a newline. After the process is killed, no further newline may be left in its output, which catches a title spilling onto a second line. The new earlier.ics must be removed with the others.

A data-driven test runs each troublesome summary through both forms of status. Plain output, minus its final newline, must contain no control or separator character; a small hasControls helper using std::any_of checks this, so I need <algorithm>. It must also equal the expected shown text plus " · in 30m". JSON output must be exactly one line. It must parse without error, and "text" and "tooltip" must carry the cleaned title, the tooltip prefixed by "09:30 ".

For size, an 8 MB title must give JSON output under 2000 bytes. The text is shortened to "Huge xxxxxxxxxxxxxxxxx…". The tooltip is the time, 300 characters and an ellipsis, 6 + 300 + 1. The same title read through a VdirFixture rooted at the accounts folder must have 301 characters and start with "Huge xxx". The file must still read back identical to what was written.